The "checkmark.shield" symbol renders as a plain shield outline with a small check cut out of a filled shield over it. It looks improvised and doesn't match the rest of the icon set. The icon font has a proper glyph for a shield with a check. The symbol should use that glyph as a single clean icon, with no overlay.

At present "checkmark.shield" maps to 0xF499, the shield-outline glyph, in the glyphs table. It also has an entry in the badges array pairing it with the check glyph 0xF12C and a false fill flag. That means it is drawn as a composite: a check badge over the shield, cut out of a filled one. The comment above badges claims the font has neither a lock-shield nor a check-shield. For the check case that is wrong, because 0xF565 ("verified") is a shield with a check built in.

I'll point "checkmark.shield" at 0xF565 and drop its badges entry. The array size goes from 3 to 2, and I'll update the comment so it mentions only the lock. The alternative is keeping a badge and just swapping the base glyph, but that would draw a second check on top of the built-in one. The lock symbols keep their badges because no lock-shield glyph exists. The lookup presumably checks badges for a symbol name, so I should confirm that when no badge matches, it falls back to the plain glyph. A test should confirm that "checkmark.shield" resolves to 0xF565 with no badge, and that both lock symbols still get 0xF33E with their fill flags.